When the guaranteed-delivery store file already exists but lacks the store's version table (damaged, or some unrelated database), opening the store treats it as new and creates tables in it. Such a file should instead be refused with a clear error naming it. That way messages that may still be in flight are never silently discarded.

Today CGrntStore::Open starts the DB library, opens the connection and looks for the version table. If the table is missing it calls createTables and carries on. It cannot tell a brand-new store from an existing file that simply lacks the table, because by then the connection has already created or opened the file. Only the caller can know, before connecting, whether the file was there. So I'll add an optional existingFile parameter, defaulting to nullptr so other callers keep today's behaviour. When it is set and the version table is absent, Open logs DB:WRONG_DB_SCHEME with the file name, closes the connection and returns that error. Nothing stays open, which matches the header's promise.

The caller in CGRNT::open has to work out the file from the connect string, and only for the SQLite3 driver, not for ":memory:". An empty file is a separate case: I'll refuse it there, before the driver writes to it. A file that cannot be read should probably count as present. Tests should check that an existing non-store file is refused, that a missing file is still created, and that nothing is left open.